On the new-album flow, once Done has written the album, the user can step back to the name page and still change the name. A retry then reuses the album already written, so the stored name and the name on screen drift apart, and what the flow hands back no longer matches what the user sees. Once the album is saved, its name should stay fixed: typing should not change it, and the name page should clearly say why the name can no longer be edited.

Today `NewPetNameViewMV::setPetName` always keeps the first `MaxCharacters` user-perceived characters of the text and writes them into the album with `setName`, whatever state the album is in. The flow keeps the written album across retries so it never makes a second one. That means a name edited after the first write is held in the album model but is probably never stored. The album model already knows whether it has been saved, through `saved()` and `savedChanged`, so the name page can use that directly.

I want an `editable` property that is true when there is no album or the album is not saved, with its own `editableChanged` signal. In `setAlbum` I disconnect from the old album, connect the new album's `savedChanged` to `editableChanged`, and emit it once, because swapping albums can flip the value. Only disabling the field in QML would leave the model writable by any other caller. So `setPetName` is the guard: when the name is not editable, it writes the album's current name back instead of the new text. The field then falls back to the saved name, and the album is never changed. A constant, translatable `lockedReason` gives the page text to show while the name is locked. The QML page still needs a look so it binds read-only state to `editable` and shows that text.

Tests should check the following. Before saving, names are still truncated as before. After the album is marked saved, `setPetName("other")` leaves both the album name and `petName` unchanged. `editableChanged` fires when `saved` flips and when the album is replaced. A replaced album no longer drives the signal.